At startup the softphone server accepts SIP settings even when sSipUser and sSipDomain, or sSipProxy, cannot form an address the SIP library can build. The phone then starts and silently does nothing. It should refuse to start instead, with a message that names the offending settings.

In main, the startup code reads the account with sip::ReadAccount and then checks the password file and the listen address. ReadAccount already rejects some malformed values on its own terms. Nothing confirms that the SIP library can actually make an address out of what it accepted. If the library cannot, the account goes quiet, with no error. The message-screening code is gaining a LibraryBuildsAddress predicate that asks the library itself whether text yields an address with a host. I'd rather call that predicate than repeat our own syntax rules here, because the library's behaviour is the one that matters.

I check IdentityUri() always. I check the proxy only when HasRegistrar(), since an empty proxy means peer to peer. Each failure goes through Fail and quotes the offending value: "sSipUser and sSipDomain make no SIP identity (…)" or "sSipProxy '…' is not a SIP address". I include MessageScreen.h for the predicate. A test should feed a registrar value that ReadAccount passes but the library rejects, and confirm that startup fails.